The benchmark file repeats the same drag-timing sequence in two places. MoveStepWithAlignLines and MoveStepOfAll each move to a start point, press, time one mouse move per run between two points to the right, then cancel with Escape and release. The copies can drift apart, so a fix to one would quietly leave the other measuring something different. I want the sequence written once and shared by both benchmarks. Each benchmark keeps its own setup, its own start point and what it measures.

Today both benchmarks contain the same block. It moves the display to From, presses, and alternates the pointer between From.X + 9 and From.X + 16 at From.Y + 5 on each run of the State loop. After the loop it sends VK_ESCAPE and releases. The only differences are the setup, the start point and the SetComplexityN call. MoveStepWithAlignLines turns on align lines, activates the designer, and starts at {3, 3} inside the middle button. MoveStepOfAll selects all, runs until idle, and starts at {5, 4} inside button 0. MoveStepWithAlignLines also calls SetComplexityN afterwards.

I'll pull the block into one function that takes the State, the bench, and the From point. Each benchmark does its own setup, computes its start point inline and passes it in. SetComplexityN stays in MoveStepWithAlignLines after the call, so the complexity reporting doesn't change. I'm not going further, for example passing a setup callback or folding the two benchmarks together. Their setup really differs, and a plain helper keeps each benchmark readable on its own. The helper's comment should say that the drag is cancelled at the end, because it leaves the designer without a committed move.

Order matters. The start point must be taken after SelectAll and RunUntilIdle in MoveStepOfAll, because the selection might change what's under the cursor. Passing it as an argument still evaluates it after that setup. This is a behaviour-preserving change, so the check is that both benchmarks build, run, and report comparable per-iteration times.